The capture benchmark and the capture, lister, relink and job tests create their scratch folders with Qt's temporary-directory class. Each then converts the path from a QString and often checks validity separately. The goal is to drop that Qt dependency from code that only needs a throwaway folder. All of them should share one project-wide temporary-folder helper that hands back a plain std::string path.

The benchmark uses QTemporaryDir in two places. PageFile holds one as a member and builds the 50 MB page file inside it, and BM_RelinkPage creates one locally to set DestDir. Both read the path through dir.path().toStdString(). None of this code needs Qt for anything but that folder. The sibling tests go further and repeat an ASSERT_TRUE(isValid()) before every use. A shared helper, platform::testing::TempDir, whose Path() already returns std::string, removes the conversion and the Qt include everywhere at once. I expect it to fail loudly on its own if it cannot create the folder. That is why the validity asserts can go, though I still need to look at how it reports that failure.

In this file I only swap the member type and the local variable, and read dir.Path() where dir.path().toStdString() was. The "/page.htm" and "/" suffixes stay as they are. The member's declaration order in PageFile need not stay ahead of path and text, since every member is constructed before the constructor body writes into the folder. The TempDir header include replaces <QTemporaryDir>. The other test files take the same swap. Where a QString is still needed, they wrap the path with QString::fromStdString. The benchmark's behaviour should not change.